When files are added by importing or dropping a folder, the list forgets where each file sat inside that folder. We want each entry to keep its path below the imported folder. That way output can be placed in a separate folder that mirrors the input tree, instead of only beside each input.

Today FileEntryList keeps two parallel vectors, m_paths and m_ids, plus maps from path and from id to position. append, remove and clear keep the vectors in step, and remove compacts them in place and then calls reindex. The folder walk can now report each file's relative path. The conversion job also needs it, so that an output folder can reproduce the subtree. So the list has to carry that string per entry. I add a third parallel vector, m_relativePaths, rather than turning the entries into a struct. That fits the existing layout, leaves path(), id() and the maps untouched, and keeps the change small.

append gains a relativePath parameter that defaults to empty in the header. Files added singly pass an empty relative path and keep working. The new vector must follow every mutation exactly like m_paths. In remove that means moving it under the same kept != i guard, because moving a string onto itself empties it, and then resizing it to kept. clear must empty it too. reindex probably needs no change, since it keys only on paths and ids. A test should remove entries in mixed order and check that each surviving entry's relativePath still matches its path.